When a set's folder is written or replaced, the new folder ends up readable and writable only by its owner, unlike any other freshly made folder. It should get the usual permissions that the user's umask gives new folders, so others and tools can read it as expected.

Right now replaceFolder builds the new content in a QTemporaryDir placed next to the target, named like ".name.new-XXXXXX", calls fill on it, and then puts it in place of the target. QTemporaryDir makes its folder private to the owner, which is right for a scratch folder but wrong here, because that folder becomes the set's real folder and keeps the owner-only mode. Giving it the normal mode right after creation fixes this. I don't want to hard-code a mode like 0755, since it would override what the user has chosen. So I read the process umask by calling umask(0) and putting the old value back, then chmod the folder to 0777 masked by it, which is what a plain mkdir would give.

If chmod fails I throw WriteFailure with the temporary path, much as the existing failure to create the folder is reported with the parent path, and fill never runs. Reading the umask this way briefly changes process state. That is probably fine here, but other threads that create files at the same moment could see a zero mask, so it is worth a look. Only the top folder is affected. Subfolders that fill makes already follow the umask. A test should set a known umask, replace a folder both when the target exists and when it does not, and check that the resulting folder's mode equals 0777 minus that mask.